Drop the user-files test that starts from an empty scratch home and checks that the config, state and data directories are created with mode 0700, including every missing parent level, and that a second start leaves a changed mode alone. The maintainers want this test gone as part of a wider trim of the test suite. The remaining user-files tests, such as the XDG-defaults case and the plain-file-in-the-way case, stay as they are.

Today InstalledTheDirectoriesAreMadePrivateOnFirstStart calls keepUserFilesInHome on a fresh home from scratchHome(false). It checks where userConfigFile, userStateFile and userDataFile point. It asserts exact 0700 modes on .config/zelk, .local, .local/state/zelk and .local/share/zelk. Then it chmods one directory to 0750 and expects a second call to keep that mode. The exact permission bits depend on the filesystem the tests run on, which probably makes the test fragile. I am removing the whole case rather than loosening the mode checks, so that no half-meaningful version is left behind. The same trim removes similar single cases elsewhere, such as the strict-inside sprite selection test and the table-unreachable conversion test.

Once the test is gone, I need to check whether modeOf, and the scratchHome(false) variant, are still used by other tests in this file. If they are not, I should delete them so no unused helpers remain. I also need to check whether any other test still covers how the three path helpers join a name onto their directories. If none does, that coverage goes with this test. No new test is needed for this change.